A sound the converter cannot read keeps its warning mark in the library until the list forgets the file. Its tool tip gives only a short reason. The mark should go as soon as the file converts after all, or once it has changed since it failed, so users are not warned about stale failures. The tool tip should also show the converter's own lines, so users can see why the file failed.

Today markUnconvertible stores the reason in the unconvertible hash and then walks the groups itself to emit changes for the entries using the file. The ToolTipRole returns the unconvertible reason first, then the set check's fileProblems. Nothing removes an entry from unconvertible, so a mark stays after a later successful conversion or after the user fixes the file. I'll move the group walk into a private entriesChanged(file) helper so I can reuse it. One caller is a lambda on Workspace::soundConverted that drops the mark. setProblems also drops marks whose file is neither in the new problems nor still a known failure in the cache. I'll add two more private helpers, failureDetails and knownFailure. They look the file up in the cache's failure records and return the stored converter lines, or whether a failure exists.

Both helpers must cope with a null ws.cache(). The tool tip prefers the set-check problem, falls back to the unconvertible reason, and appends the details after a blank line only when there are some. setProblems must not return early when marks were dropped, even if the problems hash is unchanged. Tests should cover three cases. A soundConverted signal clears the mark and updates the view. A changed file loses its mark on the next setProblems. The tool tip shows the details below the reason.